Questions of template 1436 (effective duration and convexity of a pass-through) can show a positive convexity, or a higher speed at the higher yield, which is the opposite of how prepayments behave as rates fall. The measures shown should stay where a textbook prints them, and the convexity should be negative with the faster speed at the lower yield. Enforcing this must not make drawing a round much slower, and a pool that can never qualify must not stall generation.

Today DrawMortgageModel makes sixteen draws in all. When MeasuresAsInTextbooks rejects a 1436 question, its duration or convexity lies outside the 1 to 10 duration band or beyond the kTextbookConvexity magnitude, and the whole round is drawn again: loan, tranches, pool schedules and all. The header says nothing about the convexity's sign, so a pool priced with speeds that imply positive convexity probably passes. Adding that condition rejects far more draws. Redrawing the entire round each time rebuilds the pool schedules over and over for no gain, because only the market decides the measures: the cash-flow yield, the shift and the two speeds.

So for 1436 I keep the pool and draw only its market again, at most kMarketRounds (12) times. After that the whole round is drawn again, because some pools, such as deep discounts, never fit. A speed is always one of five values: the drawn PSA, or that value plus or minus 10 or 20. Its shifted schedules depend only on the pool. A small per-round cache of those five (SpeedSchedules) saves recomputing them, and it has to be cleared (Forget) whenever a new pool is drawn. The valuation has to be recomputed on every market round because the cash-flow yield changes. Other ids keep their sixteen draws. A test should check that for 1436 the lower-yield speed exceeds the higher-yield one, that the convexity is negative and within bounds, and that the duration lies in the band.